Variable packing attributes such as scale_factor, add_offset, _FillValue and missing_value often come in types that the attribute table cannot represent as numbers today. A 2-byte _FillValue or an 8-byte integer attribute is either kept as text or not read at all, so a reader cannot unpack or mask the variable's data correctly. Every floating-point attribute, and every 2-, 4- or 8-byte integer attribute, should give its first element as a float64, signed or unsigned as declared. Text and 1-byte integer attributes should give no number.

Right now AttrValue holds only a variant of double, float, int32 or string. numeric_value fills it for F64, F32 and I32, and it turns an unsigned 32-bit value above 0x7FFFFFFF into a double. Anything else, including 1-byte integers and strings, becomes text. The packing attributes need a float64 no matter which width the file used, and squeezing 16- and 64-bit integers into the existing variant would distort how global attributes look.

So I'll leave the variant alone and add an optional<double> number beside it. It carries the first element as float64 for floats and for 2-, 4- and 8-byte integers, and stays empty for text and 1-byte integers. The datatype and dataset readers probably need to accept 2- and 8-byte integers for this to work. The dataset failure tests then move to sizes like 3 and 16, which stay unsupported. Every existing AttrValue construction has to pass the new member explicitly, for now as std::nullopt. I'll also add a separate helper that widens F64, F32 and I32 global values and fails with AttrType on text.

The ValuesByType test compares only the variant inside AttrValue, so its expected value should become just the variant type. The new test should pin these cases: a signed 2-byte -32767 read from big-endian bytes 0x80 0x01, an unsigned 2-byte 0xFFFF giving 65535, an 8-byte all-ones signed value giving -1, a 4-byte float 0.125, and no number for a 1-byte integer or a string. That covers sign handling, width and both empty cases.